A new test history is meant to use write-ahead logging, so that a reader never waits for the worker's writes and the worker never waits for a reader. At present the journal-mode switch can quietly fail. The history is then created in the old mode, and nobody is told. Creation should succeed in WAL mode or fail with a clear message. Separately, when the history sits on a read-only disk, any error other than "read-only" gives a vague or misleading reason. The user should be told plainly that the disk is read-only.

In OpenChecked, each query is a CStatement local: the quick_check, the user_version read and the sqlite_master count. Each one is stepped once and its value read. Nothing finishes them, so apart from the quick_check, whose if block closes first, they stay alive through the journal-mode pragma. A stepped statement that has not been reset or finalized keeps its read transaction open. While that is true, "PRAGMA journal_mode = WAL" cannot change the mode. SQLite then just returns the mode currently in force, and the result of that step is thrown away. So a freshly created history can end up outside WAL with no sign of it. That undercuts the reason for WAL, which is letting readers and the worker overlap.

The fix is to finish every query at once. I'll add a small local lambda that builds a CStatement inside its own scope, steps it, copies column 0 as text into a string and returns the step code. The statement is destroyed before the lambda returns. I could add braces around each existing statement instead, but the values are needed after the scope closes, so they would have to be copied out anyway. One helper does that the same way every time. Because the value now arrives as text, user_version is parsed with std::stoll, and the table count is compared to "0". Both are integers that SQLite always renders as decimal, and a ROW result always carries a value, so the parse is on firm ground.

With the read transaction gone, I can check the journal-mode result properly. The result counts only if the step gives a row whose text is "wal". A failed step goes to Fail("Cannot create", …) with its own code. A row naming another mode fails with SQLITE_CANTOPEN, because SQLite gives no error code in that case. Carrying on in the wrong mode is what I want to rule out, and that comes before BEGIN IMMEDIATE and the schema.

The read-only disk is the likely case where that refusal still happens. SQLite cannot create the shared-memory file next to the database, and it reports CANTOPEN or an I/O code, not READONLY. Describe checks for a read-only mount only under SQLITE_READONLY, so those paths fall through to errno or sqlite3_errmsg, and the cause never reaches the user. I'll move the check to the top of Describe: EROFS as the system errno, or statvfs on m_strPath reporting ST_RDONLY. The default branch will then report EROFS before looking at errno. SQLITE_READONLY keeps its EROFS/EACCES choice. FULL, NOTADB/CORRUPT and LOCKED are unchanged. The catch is that statvfs now runs for every described error, even ones that never use it. That costs little on a path that only builds an error message.

On the other side, OnCloseDocument will reset m_pHistory right after StopTests. That probably closes the connection deliberately while the document is still in a known state, so the WAL side files are dealt with on close. Nothing is left to the destruction order at exit. Other places that hold a CStatement across a later pragma or transaction change still need a look.

Tests should create a history in an empty location and confirm that journal_mode reads "wal" afterwards. That is the regression that was silently missed. On a read-only mount, opening for creation should fail with a message that says the disk is read-only, not a bare SQLite string. A history with a user_version above SCHEMA_VERSION should still be left alone with the "newer version" message. A database that holds someone else's tables should still count as damaged.